The deep-structure tests pick hard-coded depths of 100,000 to a million and run on a "modest" stack, or on no special stack at all. A deep but small stack is never shown to overflow under per-level recursion, so these tests do not truly prove that the walks are non-recursive. They are also slow. Each test should instead go just past what recursion could survive, on a stack of known size.

In this file, the slice-builder test builds a chain of 100,000 blocks and calls build_slice inside test::run_on_modest_stack. Whether that combination can catch native recursion depends on how large the modest stack is compared with the depth. Nothing links the two numbers, and the depth is arbitrary. Other deep tests elsewhere (CBOR and JSON writers, validation) use hundreds of thousands to a million levels on the default stack, which proves nothing about recursion and costs time.

I want one shared pairing in small_stack.hpp: a fixed small stack and a depth derived from it. Every native frame holds at least a return address and a saved frame pointer, 16 bytes, so the stack size divided by 16, plus one, is more levels than any per-level recursion can fit. A bigger fixed depth on its own would just be slower without being more convincing. Each test, this one included, switches to that depth and to run_on_iterative_stack. Any assertions that depend on depth, such as expected sizes or the indices being probed, have to stay inside the new bound.